Two save/load tests end the same way: they save two scenes, compare the bytes and dispose both. Each test spells out that ending by hand, including the juggling of the global cgvScene. I want that ending written once and shared, so the tests stay short and cannot drift apart.

Today the end of StructureTest's save-load test sets cgvScene to a and captures sk::saveBytes(). It then switches cgvScene to b and expects the bytes to match. After that it disposes b, points cgvScene back at a, and disposes a. SceneTest's SaveLoadAndContinueGivesTheSameHash ends with the same seven lines. The order matters: each scene must be current when it is saved, and the last dispose probably expects cgvScene to be pointing at a. Copying that sequence around invites a slip, like leaving cgvScene on a disposed scene.

I'll move the sequence into one helper in the sk namespace, next to saveBytes, and call it as sk::expectSameSavesAndDispose(a, b). It should keep the same order: save a, save b, compare, dispose b, restore cgvScene to a, dispose a. Because EXPECT_EQ is non-fatal, the helper still gets to the disposal when the saves differ. Both tests then shrink to that one call. I also need to check whether other tests repeat the pattern.